The bad-message test that builds "a board short of its last waiting row" cuts five bytes off a valid board by resizing the buffer. That case should keep building and checking the same thing, a WrongSize refusal, whatever byte container the protocol uses.

The case takes a valid board from board(), and patched trims it by calling b.resize(b.size() - 5). Then it expects WrongSize. The neighbouring case, "a waiting row too many", already changes the buffer through insert at the end. The trim, though, depends on resize. That call needs more from the container than a range operation does, and resize(n) can also demand a default-constructible element even when it only shrinks. I'll check the byte buffer type the test now gets from the protocol code. I suspect it no longer supports resize that way, or is about to stop.

I'll use b.erase(b.end() - 5, b.end()) instead. It drops exactly the last five bytes, the same result as before, and it matches the insert in the next case. The expected reason stays WrongSize. No other case in this table uses resize, but other tests that patch buffers should get a quick look too. The test should still show that a board exactly five bytes short is refused as WrongSize and not accepted or misread.